Each parameterized test suite in the camera tests repeats the same inline lambda, which turns the case's `name` field into the test name. When a parameterized test fails, gtest prints the parameter as an opaque byte dump, not the readable case name. Separately, the simulated camera types and the output capture helper sit in namespaces that no longer match their roles. The suites should name cases the same way from one shared place. Failures should show the case name. Each type should be reached through the namespace that now owns it.

Today every INSTANTIATE_TEST_SUITE_P ends with a lambda taking `testing::TestParamInfo<...>` and returning `std::string(info.param.name)`. This file has one, for InfoCase, and the sibling test files have the same lambda for SpeedCase, AnswerCase, AuxCase, BadArgumentCase and others. I want one generic name generator, `testsupport::CaseName()`, in a shared `case_name.h`. Every suite then passes it in place of its lambda. It probably needs a templated call operator so one object serves every case struct that has a `name` member. I keep the names the same so test filters and reports stay stable.

The name generator only controls the test name. When a `TEST_P` assertion fails, gtest also prints the parameter value, and for an aggregate like InfoCase with strings and ints that falls back to a byte dump. So next to each case struct I add a `PrintTo` overload that writes `c.name`. It has to sit in the same anonymous namespace as the struct so gtest's printer finds it by argument-dependent lookup.

The namespaces are also changing. `OutputCapture` now belongs under `testsupport`. `FakeCamera` and `RecordedRequest` move from `testsupport` into `simulator`. In this file that touches the `using` line, the `unauthorized_body()` call in the instantiation, and the `only_request()` result type. The other test files need the same renames, and `case_name.h` and the header declarations need a look. The check is that everything compiles and the test names are unchanged, for example `Unauthorized401Xml` and `Empty`.